The shell has no way to open a database without the right to write it. Users who only want to look at or query a database, possibly while something else holds it, want a "--readonly" command-line option that opens it read-only. The option should also appear in the usage text.

Today ParseOptions recognises -create, -bail, -csv and similar flags by comparing each argument. The UsageText lists --create, --bail, --csv and --header. Nothing tells the session to open the database for reading only. The fix in this file is small. I add a "-readonly" branch next to "-create" that sets options->readOnly, and I add a usage line for it. The flag rides in Options like create does, so main can hand it to Session::Open. Open takes it as a new argument, and the engine side still needs a look to make sure it honours it. I'm also reflowing VersionText onto several lines, which changes only its formatting.

I'm following the existing pattern rather than inventing a mode argument. The double-dash spelling probably works like the others do, since the branch tests the single-dash form, but I should confirm how "--" is normalised earlier. A test should check that "--readonly" sets readOnly, that its absence leaves it false, and that the usage text lists it.